When a primitive set has both blend weights and positions, the consistency check does not confirm that the weight array holds a record for every vertex in the position array. Skinning reads one weight record per position, so an undersized weight array gets read past its end. The check should reject such sets and give a clear reason.

Today `isConsistent` on `cHcPrimitiveSetDescWii` checks each array's size against its element size, then walks the display list indices. It never relates the blend weight array to the position array. Skinning reads one weight record per position vertex, so a weight array shorter than the position count passes the check and then gets read out of bounds. A weight record is eight floats, so I'll add a shared constant for the 32 bytes and use it here.

The check applies only when both HC_VERTEX_BLEND_WEIGHTS and HC_VERTEX_POSITION are set and there is at least one field. I take the vertex count as the size of array 0 divided by `elementSizes[0]`. The weights sit at index `fields`, after the regular fields. I do the multiply in 64 bits so a large count can't wrap and slip past the check. The refusal message should state the weight byte count, the vertex count and the bytes needed. Tests should cover three cases: weights that are exactly enough pass, weights one byte short are refused, and a set without weights is not affected.